When a message goes out, each piece (command, header, body part) is written separately, so a short message is spread over several writes, with plain TCP and with TLS. The sends should be gathered so that the pieces leave together in as few writes (and TLS records) as possible.

Today the `send` entry of the `SocketCalls` table takes one buffer and a length. So the connection's `Send`, which already receives a span of string_view pieces, has to feed them through `SendPiece` and `WriteSome` one at a time, which means one system write per piece. I want `send` to take the span itself and report how many bytes it took from the front, which can be fewer than all. Then the real implementation can do a gathered write, and partial writes are handled by skipping that many bytes into the pieces. With this change the header needs `<span>` and `<string_view>`.

Every implementation of the table has to follow. The TLS BIO callback wraps its single buffer as a one-piece span. The fakes add up the pieces and take their front. For TLS, `CTlsChannel` gets a span overload that stages small pieces into one record, bounded by `SSL3_RT_MAX_PLAIN_LENGTH`. A large front piece is still written directly. Tests should check that several small pieces arrive as one recorded write, and that partial counts continue from the right byte.